The OSC and web page remotes can only be switched on or off in the stored settings (`osc_enabled`, `web_enabled`). Other switches, such as LTC and true drop, can be overridden for a single run from the command line, but these two cannot. That gets in the way of scripted or service starts that need a remote turned on or off without touching the stored configuration.

Users should be able to pass `osc`, `noosc`, `web` and `noweb`, each in the same bare, slash and dash forms as the other switches. Each option should apply to the current run only. The options should also appear in the help text.

The parser already handles on/off pairs such as `ltc`/`noltc` and `truedrop`/`notruedrop`. Each pair is listed in the form table in three spellings: bare, with "/" and with "-". The parse switch sets a "present" flag plus a value, and the value is true only for the positive form. The test suite checks this pair by pair. In `forms()` it checks that exactly the intended key's fields change and that every other field stays at its default. Nothing like that exists yet for the remotes. Their switches live only in the stored settings, so a run cannot override them.

I'll follow the same pattern instead of adding a single option that takes an on/off argument. The help layout test requires that only the two file options carry an argument, so a new argument-taking option would break that rule and look unlike its neighbours. I need four new `Option` values, twelve new form entries, the `oscPresent`/`osc`/`webPresent`/`web` fields in `CommandLineOptions`, the parse cases, and four help entries. The help entries go after `standby` and before `verbose`. That placement leaves the existing `truedrop` line at index 30 and the `follow` line at index 32 where they are. The options also have to reach the settings at startup. That code is outside these parser tests and still needs a look, probably where `ltc` and `truedrop` are applied today.

Spellings need care. The existing rows treat "--ltc" and "TrueDrop" as unknown, and "--osc" and "Web" should be rejected in the same way. So matching stays exact and case-sensitive, with no double-dash form for these switches.

In the tests I'll add data rows for all twelve forms, mapped to "osc=1", "osc=0", "web=1" and "web=0". I'll extend `forms()` so each row sets only its own present/value fields, and add "--osc" and "Web" to the unknown list. The help test's expected line count grows by four, from 1 + 16 + 9 + 9 + 2 to 1 + 18 + 9 + 11 + 2. I'll also check the exact text of line 37, the `noweb` entry, which confirms both the column layout and where the new entries sit.